Several test files each carry their own private helper for reading a whole file into a string or a byte vector. They go by different names (ReadText, ReadBytes, ReadAll) and are written two different ways. Each new test that needs one copies it again, and nothing guarantees they all behave the same, for example on a missing file or on binary content. I want one shared way for tests to read a file's full contents as text or as bytes. Every test should use it, so the copies go away and the behaviour is the same everywhere.

The replay run test has two local helpers near the top. ReadText opens a path as a binary ifstream and builds a std::string from istreambuf_iterators. ReadBytes does the same but builds a std::vector<uint8_t>. They are used all over the file. They poll log.txt for "Entering main loop" and standard error for an interruption's error text. They collect a child's out and err files. They load the committed replay, the grip replay and the re-recorded again.replay for byte-for-byte comparison. They also snapshot config.ini and Shaders/main.hlsl to check that failing runs leave them alone.

The scene replay test, the scene format test, the shader cache test and the game folders test each define their own version. Some use the iterator form. Others stream rdbuf() into a stringstream or ostringstream. Some take a fs::path and others a std::string. The duplication is the whole problem. None of the copies is wrong on its own.

I'll put ReadFileText and ReadFileBytes in support/file_support.h and switch every call site to them. I'm keeping two functions with fixed return types rather than a single template or one that always returns a string. The replay test compares against a std::vector<uint8_t> in many places, such as the committed bytes, WithClockJump's input and CheckJournalBytes' buffer. The text callers want std::string for find and substr. Keeping both shapes means no call site needs a conversion. Taking a fs::path covers the std::string callers too, because those convert implicitly.

The edge cases matter because the replay test polls files while the child is still running. On early iterations log.txt probably does not exist yet. The local ReadText then returns an empty string, so the find fails and the loop keeps waiting. The shared helper has to keep that behaviour: a missing or unreadable file gives empty contents, not an exception or an abort. Likewise a file the child is still appending to must just yield whatever is there now. Binary mode must stay, or the journal bytes and the exact "replay matches: N frames\n" comparisons could be altered on platforms that translate line endings. The rdbuf-based copies need the same care. Streaming from a stream that failed to open sets failbit on the destination but still leaves it empty. The shared version returning empty in that case keeps them equivalent.

What stays local: WriteBytes here and WriteAll in the shader cache test are writers, not readers, and they are used only in one file each, so I leave them. Once the readers are gone, I need to check whether includes like <iterator> or <sstream> are still needed in each test file. This file still writes config.ini with std::ofstream, so <fstream> is probably still needed. The new header must also be linked into or reachable from every test target that includes it; the build files still need a look for that.

For testing, the existing suites already exercise both helpers heavily. The committed-replay tests compare a re-recording byte for byte, and the bad-options test checks that files are untouched. Both would fail if reading changed the contents. A small direct test of the shared helpers would still be worth having. It should pin down that a missing path gives an empty string and an empty vector. It should also check that content with NUL bytes, high bytes and "\r\n" comes back exactly, both as text and as bytes.